The helper in the GUI test file builds the main window and wizard the way the program does, switches off the update check and counts beeps. It lives in that file's anonymous namespace, so no other widget test can use it. New widget tests will need the same offscreen program setup, and copying it would let the copies drift apart. The setup should be shared by all widget tests, and this test file should keep behaving exactly as it does now.

Right now TProgramma sits in an anonymous namespace at the top of the GUI test file. Its constructor creates a TMainForm and a TFrmRcWizard parented to it. It then calls ZetWizard, ZetGeenUpdate(true) and ZetWerkmap with RCV_DATA_DIR as the default folder, and hooks Piep to count piepjes. The struct also has Start, the Vind template that calls qFatal when a widget is missing, Tekst, which prefers TSpinVeld over QLineEdit, and Klik. None of this is specific to this file. I'll move the struct unchanged into its own header, Programma.h, inside rcveltor::app. This file already has a using directive for that namespace, so every existing use still resolves without edits. The header has to pull in what the struct depends on: UMainform.h, URcWizard.h, Velden.h for TSpinVeld, QLineEdit, QTest and memory. Otherwise it only compiles when someone happens to include it after those.

Putting the struct in a header is better than duplicating it in the next test, because the wiring must match the real program in every test. One catch: Start uses QVERIFY, which needs to sit in a void function. It still does, so that is fine. In the same piece of work, TModaalwachter gains an Antwoorden queue. It lets a test answer boxes that have no OK button, while boxes that have an OK button still get it clicked. This file's tests should pass unchanged, which shows that moving the struct did not change how they behave.